When a simulated run stops making progress, a watcher such as the test suite cannot tell whether the run is hung or just slow, because nothing outside the process shows how far board time has advanced. Runs should be able to report their current board time to a file the watcher names, so that tests can tell a stuck run from a slow one.

The scenario player thread in `run` walks the timeline. Before each event it loops on `host::board_sleep` in slices of at most 0.05 board seconds until `e.time` is reached. Board time can now stall on purpose: it waits while the simulator has bytes to read, and frames due at an instant go out before the system's threads. On a busy host a run may therefore crawl without being hung, and an outside watcher has no progress signal. The cheapest fix is for the player to publish `host::board_uptime()` after every sleep slice. That gives roughly one update per 0.05 board seconds while waiting, with no extra thread.

An environment variable, SVSIM_BOARD_TIME, names the file. It is opened O_CLOEXEC so the system under test does not inherit it. I write fixed-width text with `pwrite` at offset 0, so the file always holds a single current value and never grows. If the variable is unset or the open fails, the fd is -1 and reporting does nothing. Write errors are ignored, since the file is only a watcher's aid. A test should check that the file's value advances during a long wait between events.